A day's flight never reaches the world board. When the player flies the day, a new best of the day's own table is not sent, and the results do not offer to race anything, because the world's all-time board does not rank flights made on a day's catches. Players on a day therefore get no world ranking and no ghost to chase. The day's flights should go to that day's board and be ranked there, shown as "TODAY #n of m". On a day's results, G should race that day's best rather than the all-time best.

Today the sender in this file knows only one board. FetchBest always asks AskBoardBest for the all-time board's first row and writes its recording as the world-best file. Every status line it sets but one says "the world's best". BoardLineOfState always produces "WORLD #rank of of". The Sender struct records that a fetch is wanted, but it has no field saying which board the fetch is for. FetchWorldBest takes no argument. On the results side, the caller skips sending when FlyingDay() is true and hides the race offer, so none of the day's play touches the board. The board itself can probably answer for a day already, through a day query on /api/board. The flight state seems to carry the day it was ranked on, since s.day is available where checks finish.

The fix is to let a day travel through the fetch path. FetchWorldBest takes a day, empty by default so existing callers keep the all-time behaviour, and stores it in a new fetchDay field under the mutex alongside fetchWanted. Run copies fetchDay into a local in the same locked block where it reads and clears fetchWanted, then passes it to FetchBest. That way the worker never reads the field unlocked, and a later request cannot change the day of a fetch already under way. FetchBest passes the day to AskBoardBest and chooses its wording from it.

I considered adding a second function, something like FetchDayBest, and a second output file. I rejected both. The ghost machinery, TakeFetchedWorldBest and kWorldBestFile, only needs "the best to race", and one pending fetch at a time is all the results screen can ask for. A default-empty parameter leaves the send-by-hand path and other callers untouched.

For the wording, I compute one string, "the world's best" or "the day's best", and use it in every failure line but two, which keeps the messages parallel. The empty-board case reads differently ("the world's board has no flight yet" against "the day's board has no flight yet"), so it gets its own conditional. BoardLineOfState gains a day parameter and prefixes "TODAY #" instead of "WORLD #". FollowCheck here and SendByHand elsewhere pass s.day, so a flight ranked on its day's board reads that way.

Several other places have to change with this. The header comments and defaults need updating, and the request needs the day query string. On the results side, RaceTheWorld passes DayText(CurrentDay()) when flying a day. The !FlyingDay() guards on sending and on raceOffer come off, and the key hint says "RACE THE DAY'S BEST" when D goes back to all-time flights. One edge case is a rapid G press right after sending: the fetch queues behind the send on the same thread, as before, and the day is captured when the request is made.

A test should check three things. BoardLineOfState should give "WORLD #12 of 340" with no day and "TODAY #3 of 41" with one. A fetch requested with a day should ask the board for that day's best, and one requested without a day should ask for the all-time best. A second FetchWorldBest call made before Run wakes should replace the day, with the last request winning. The failure lines should also name the day's best when a day was given.